The Moodle quiz export embeds each question's picture with the window's own question text, which names keyboard answer keys that mean nothing on a Moodle page. Also, every answer repeats the full reason, which the general feedback already gives. The quiz pictures should read as plain questions, and each answer's feedback should just say whether it is right.

Today askingPicture forwards straight to questionPicture, which always puts questionText(i, j) into the picture's top box. That text suits the window, where keys answer the question. In the exported quiz, Moodle shows its own Yes/No choices, so the keys in the PNG are misleading. The question's wording has to depend on where the picture is shown. Adding a separate quiz-only picture function would duplicate the ring, name and label drawing. So I let askingPicture take an answer-keys choice, defaulting to Shown, and pass it through to questionPicture. That function then picks either questionText or the bare pairQuestion. The default keeps every current window caller unchanged.

The quiz writer passes the Left choice when rendering. Each answer's feedback switches from the escaped reason to verdictOpening(yes == edge), so the reason appears only once, in the general feedback. The Moodle test should compare the decoded PNG pixel for pixel with askingPicture using Left. It should also read each answer's feedback as "<p>Right.</p>" or "<p>Not so.</p>", matching whether that answer is the right one.